When a Copy seems to succeed but another program takes the clipboard straight back a moment later, the window says nothing, so the user believes the text was copied. Only the launcher can report a failure that arrives after the click returns, and its messages are loose strings ("no browser", "browser gave up on …") that differ between the immediate and the delayed case. The clipboard should report such late failures too. Each kind of failure should show one fixed message, and the help address should appear in the no-browser message. The window must stay usable afterwards.

Today the window fixture defines its own FakeLauncher on top of tagwell::Launcher. It records addresses as a QStringList and either throws a PlatformError reading "no browser" or, a moment later, emits lateFailure with a string built from the address. FakeDesktopWindow uses a plain FakeClipboard, which has no late path at all, and connects only the launcher's lateFailure to Form1::reportFailure by hand. The system clipboard sometimes learns that its ownership was lost only from a later display event, so a taken-back Copy has nowhere to go. Failures are also strings rather than kinds, so the tests match on wording.

I give the clipboard and the launcher a shared way to announce late failures, carrying a tagwell::Failure instead of text. The message comes from messageFor, so an immediate and a late NoBrowser read the same, and that message contains the help address. The program's own wiring function, connectLateFailures, connects both to the form. The fixture then calls that function rather than copying a connect call, so the tests cannot drift from how the program wires itself. The fixture's fakes become thin desktop layers over the core fakes in fakes.h. FakeDesktopLauncher fills the core fake's failLater hook with a deferred NoBrowser. FakeDesktopClipboard gains takenBack, which defers a ClipboardUnwritable. Both defer with a zero-delay single shot, so the failure arrives only after the click has returned, as it would from the real devices.

The core fake records addresses as std::u16string, so the tests need a QStringList view through addresses(). The size comparison needs an int cast. The failure test has to turn writes back on before the Copy that gets taken back. It should check all five failures in order: two identical NoBrowser messages, that message containing the help address, and ClipboardUnwritable last. It should also check that the text is unchanged and that the program still converts afterwards.